The BASIC Files panel owns a lot more than it should. It runs the program transfer state machine itself. It keeps the download's target file open. It copies the machine's flags into a shared record so the receive router can read them. It also exposes the router's parser entry points. The Flash disk panel does the same for its own transfers. This means the two panels cannot coordinate, and stopping or cleaning up transfers for the whole session has no single owner. The BASIC panel should do nothing beyond asking the operator, reading the chosen file and handing requests to the session's shared transfer handling.

At the moment BasicPanel builds its own BasicTransfers machine, a QFile called BasFileNumber_ for the download target, and an ActionRunner. Each button handler calls into the machine, or into basic::boardCommand for NEW and STATUS, and passes the returned actions to carryOut. Before running those actions, carryOut writes SendBasicMode, LoadBasicMode, LineIndex and LineCount into the TransferState record. It does this first because a dialog among the actions lets replies arrive, and the router reads that record to decide where they go. The router also calls SEND_BASIC_parser and LOAD_BASIC_parser on the panel, and both read traffic_.RxData. The window sets a TransferLinks member called links so the panel can check whether any link is open. FlashDiskPanel has the same structure. As a result the machines are split across two panels, and each one mirrors its state into a shared struct for a router it does not own.

A session-level Transfers object now exists. It holds both machines and both target files, feeds received text through a line splitter into the correct machine, and offers stopAll and removeEmptyTargets. My plan is to make BasicPanel a thin front end over it. The panel receives Transfers&, a const BoardLink& and Dialogs&. It keeps the controls and the connectControls wiring as they are, and drops the machine, the file, the runner, the mirrored flags and the parser entries. I considered keeping carryOut and only swapping what it writes into. That would leave the mirrored flags as a second copy of state that can drift away from the machine. Because Transfers handles the receive side itself, it can read the machine's modes directly, so the mirroring is no longer needed.

For the link check, links.anyOpen() becomes a small linkUp() that returns link_.udpOpen() || link_.serialOpen(). The file dialog followed by the "Cancel" message on an empty path moves into Dialogs::askTransferFile(save, Filter), which means the panel no longer needs QCoreApplication. The 64 MiB file cap becomes FileAccess::MaxProgramBytes, so the local constant goes away. Command11 currently closes BasFileNumber_ and then creates the target itself. It will pass only the path to transfers_.startDownload. Transfers already closes the running download, opens the target, and reports any failure to the machine. Command9 and Command14 become uploadNextLine and stopUpload. NEW and STATUS become transfers_.boardCommand.

Ordering is the edge case I need to keep right. The old comment on Command10 says a running download must end before the dialog opens, so nothing received while the dialog is up gets written afterwards. I keep transfers_.closeProgramFile() ahead of the dialog in both Command10 and Command11. Transfers::closeProgramFile settles after carrying out, so its state is consistent before the dialog runs. Command12 and Command13 now send NEW and STATUS whether or not a link is up, just as they do today, because the old code had no link check there either.

Several other places have to change along with this. The header must drop the ActionRunner and BasicTransfers includes, the links member, transfers() and the parser entries, and the constructor can become an inline initialiser. The window must build the panel with the session's Transfers and BoardLink, and stop setting links. The router must call Transfers::receive instead of the panel parsers. Anything that read BasicPanel::transfers() needs a look, probably the code that checks for a running upload or removes empty targets on exit. FlashDiskPanel gets the same treatment, plus updateEnabled.

Tests should cover several cases. With no link open, Command10 and Command11 must do nothing and show no dialog. With a download running, clicking upload must close it before the dialog appears. A cancelled dialog must leave no transfer started. Saving to a path must open that target through Transfers and start LOAD mode. Replies must reach the correct machine without the panel being involved.